The benchmark program builds its load conditions C1..Cn, all of type "Qab", with the same hand-written loop in two places. One copy is in lavoroAlTetto, the other in main. If the two copies drift apart, the measurements stop comparing like with like, and any tweak to how conditions are made has to be done twice. I want one shared way to create these conditions so both measurements always start from the same model. Timings and output should stay exactly as they are.

Right now lavoroAlTetto and main each open a ModelloLavoro and run an identical loop from 1 to kCondizioni. Each pass takes a new point from m.condizioni with getNewPoint, casts it to Condizione2, sets its id to i and its name to formatta("C%d", i), gives it nomeTipo "Qab" and inserts it with insertEl. Nothing else differs between the two copies. This fits the broader tidying going on around the same time, where repeated setup elsewhere is also being folded into shared routines.

I'll pull the loop into a small function in the anonymous namespace that takes the model and the count. Passing the count in, rather than reading kCondizioni inside, keeps it reusable if some future measurement wants a different number of conditions. With n of zero or less the loop simply does nothing, just as before. Both call sites run the loop before their timed sections begin. In main the Cronometro is created after it, and in lavoroAlTetto the combinations are filled in after it. So the helper should not move any timing boundary, and the measured numbers should be unaffected. To check this, the benchmark's output should stay the same, and in particular the saved byte count should still match, since it depends on the same conditions being present.